The test fixture helpers that make tone files, probe them with ffprobe and decode them to floats are hard to read. Every argument to ffmpeg and ffprobe is spelled out as a separate wrapped string literal. The channel layout is worked out in three steps that overwrite each other. The argument list for a tone is built up bit by bit. The tests that use these helpers are being tidied at the same time, and they now hand over codec arguments as a ready-made string list. I want these helpers short enough to read at a glance, with exactly the same commands and behaviour as today.

Today makeTone starts the layout string as "5.1" for six channels or "Nc" for anything else, then overwrites it with "mono" for one channel and "stereo" for two. It builds a QStringList of ffmpeg arguments from QStringLiteral pieces, appends the codec arguments and the path, and runs ffmpeg. probe and decodeChannels call runTool in the same verbose style, with one QStringLiteral per argument. All of this works. It just buries a short command line under wrapping, and it makes the helpers harder to compare against the ffmpeg invocations they stand for.

I'll turn the layout into one chained conditional: mono for 1, stereo for 2, 5.1 for 6, otherwise the count followed by "c". That gives the same answer for every channel count as the three overwriting steps. For the argument lists I'll use plain string literals inside QStringList initializers and let them convert to QString implicitly. In makeTone I'll concatenate the fixed arguments, codecArgs and a one-element list holding the path. That keeps the order the same as now: options, then the lavfi source, then the codec arguments, then the output path. This only compiles if the test target allows implicit conversion from ASCII. That probably holds, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test code. I could keep QStringLiteral everywhere for a tiny performance gain, but these are test fixtures that spawn external processes, so the cost of converting at runtime doesn't matter.

The conditional has one edge worth a look. Its branches mix a C string with a QString built by arg, so the result has to come out as a QString. Writing the final branch as QStringLiteral(...).arg(...) makes each nested conditional resolve to QString, and binding it to a const QString settles the type. The ffprobe show_entries value and the decode arguments must stay byte-for-byte the same, including "-" for stdout and f32le, because the probe JSON parsing and the frame counting depend on them.

The callers change along with this. The encoder test's SourceCase now holds codecArgs as a QStringList and passes it straight to makeTone, so the per-case conversion loop goes away. The separate test for colons and accents in names is folded into the parameterised cases, with an accented, colon-bearing source name and destination. The existing tone, probe and decode-based tests are what should pin this down. A mono tone has to come out with one channel at its rate, a stereo or 5.1 tone with the expected channel count, and a file name containing a colon has to be treated as a file and not as a protocol.